The scripted driver can answer message boxes but not file dialogs. A script cannot pick a file or cancel the dialog, so any flow that opens a file dialog cannot be played. Scripts need "choose file" and "cancel file dialog" steps that answer a file dialog when it comes.

Today ScriptedDriver::AnswerMessageBox does everything inline. It runs the "when dialog" steps that the open dialogs satisfy, then fails if no step is left or if the next step is not an Answer. After that it checks the step's text and button against the box. Driver now has an AnswerFileDialog to override, and the step language has ChooseFile and CancelFile. A file dialog has to go through the same first part: "when dialog" steps, then the "came after the last step" and "does not answer it" failures. Copying that code would let the two paths drift apart. So I am pulling it into a private StepForBox. It takes a name for the message, a predicate on StepKind and the described state, and returns the step or null.

AnswerMessageBox keeps its escape fallback when the script has failed. The text and button checks move into AnswerFits. Input also has to report ChooseFile and CancelFile steps as waiting for a file dialog that has not come, and the class comment should name these steps.

Tests should cover:
- choosing and cancelling a file dialog;
- a file dialog that comes after the last step;
- a file dialog that comes when the next step is an Answer, and the reverse;
- an error message that names "file dialog".